Converting between GBK and UTF-8 is too slow when we process scraped marketplace pages and large tables made of many short cells. Every single call pays the full cost of setting up a new converter. Every byte, including the plain ASCII markup that makes up most of a page, also goes through the conversion library. We want these conversions to run much faster. Results must stay the same: each unconvertible or invalid character still becomes exactly one "?", and a broken GBK double-byte pair still yields one "?", not two. The functions must stay usable from several threads at once.

Today `gbkToUtf8` and `utf8ToGbk` return early for pure-ASCII input. Anything else goes to `convert`, which calls `iconv_open` on every call, feeds the whole input through iconv in 4096-byte output chunks, flushes, and then calls `iconv_close`. If the descriptor can't be opened, it returns a string of "?" as long as the input. There are two costs. One is the open/close pair on every call, which for a short cell is probably more than the conversion itself. The other is pushing long stretches of ASCII through iconv when they map to themselves in both encodings.

For the descriptor cost I'll keep one descriptor per direction and per thread, using a small RAII wrapper held in a `thread_local` inside each public function. A single shared global would need locking, because iconv descriptors must not be used from two threads at once. A per-thread descriptor avoids both the lock and the repeated open. Since the descriptor is now reused, it has to be back in its initial state after each use. The existing final `iconv(cd, nullptr, nullptr, ...)` flush at the end of the conversion loop does that, so it stays at the end of every run.

For the ASCII cost I'll split the input into runs. Bytes below 0x80 are appended directly, and only the stretches between them go through iconv. The catch is GBK: a trail byte can fall in the ASCII range, so scanning byte by byte for the end of a non-ASCII run would cut a double-byte character in half. That would produce a spurious "?" and a stray ASCII letter. So for GBK input I walk whole characters using `gbkCharLength`, and I still need to check that it behaves well at the last byte. For UTF-8, lead and continuation bytes are all at least 0x80, so stepping by one byte is fine. If a GBK lead byte sits at the very end, the walk can step past the input, so I clamp the run end to the input size. iconv then reports an incomplete sequence there, and the existing skip logic turns it into one "?".

One behaviour change is deliberate. When the descriptor can't be opened, only the non-ASCII runs become "?", one per byte, and the ASCII text survives. This is more useful than blanking the whole string, and the run structure gives it for free. The old `rc`/`E2BIG` checks fold into one condition with the same meaning.

The output reservation becomes size plus half of size, which is the same estimate as before without the extra four bytes. The per-run conversion now appends into a caller-owned string instead of building its own.

Tests should cover several cases:
- mixed ASCII and GBK text, where the output must match a straight full-string conversion;
- a GBK character whose trail byte is in the ASCII range, which must convert as one character;
- a truncated GBK lead byte at the end, or a lead byte followed directly by ASCII, which must each give exactly one "?";
- invalid UTF-8 inside a run;
- many calls in a row on one thread, which must return identical results, showing the descriptor state resets;
- conversions from several threads at once;
- round trips in both directions.